A posterior conditioned on hypothetical "what-if" rows should behave exactly as if those rows had been stored, with no noise variance of their own. When the stored rows carry observation variances, that does not seem to hold reliably today, most likely in the total standard deviation. The neighbours should agree, and so should the mean and total std. Without this, what-if analyses on noisy data disagree with simply adding the rows.

In get_conditional_neighbor_data the stored candidates come from index_search. That returns a SearchResult holding only distances and indices per query. Each Candidate in the merge pool carries just a distance and an index, and what-if rows get index n + j. So for the kept neighbours, the y values and the stored variances have to be recovered some other way after the merge. I suspect that path is where stored variances go missing or get mishandled. That would leave the conditional posterior's total_std out of line with a plain posterior over the same rows, while the mean may still agree.

My plan is to have the stored search bring the rows along. I will call search_neighbors with row fetching on, so the stored side is a NeighborData. I will also give Candidate a slot: the stored column t, or k_s + j for a what-if row. After the selection, each kept neighbour's y and yvar are copied straight from that slot. neighbor_yvar is allocated only when the stored search returns one, and it is filled with 0.0 so what-if rows count as having no variance. Looking rows up again by index after the merge is the other route. It costs a second read per neighbour and is awkward for disk models, so taking them with the search is cleaner.

Edge cases include n == 0, where there is no stored search, and models without variances, where yvar must stay absent. Ties also matter: the k_eff == 1 earliest-smallest rule has to keep matching stored order. I will add a test that stacks x with the what-if rows into one memory model, with zero variance on the what-if rows. It will require identical neighbour indices, and mean and total_std within 1e-12 of the conditional posterior. Disk models also need a look, since they read variances with their rows.